Several dialog source files each define their own caption constant under the same name in an unnamed namespace. This probably breaks builds that merge several source files into one translation unit, such as unity builds: the identical names clash and compilation fails. These dialogs should build cleanly however sources are grouped. Window titles and error-dialog captions must stay exactly as they are. That includes the daybook period dialog, "仕訳日記帳の集計期間".

In the daybook period dialog, Tinput3PForm2, a `const QString Caption` set to "仕訳日記帳の集計期間" lives in an unnamed namespace. It is used in four places: setWindowTitle, and the ui::guarded calls that load the stored query, preview the daybook and store the voucher print settings in done(). The voucher-range dialog, the breakdown (調書作成) dialog, the budget dialogs and the fund-ledger print dialog each define their own `Caption` the same way. Normally each file is its own translation unit, so the unnamed namespaces keep them apart. When files are concatenated, all unnamed namespaces in one unit are the same namespace, so the repeated definitions clash.

I could move each caption into a static class member, turn it into a function, or exclude these files from merged builds. Renaming each constant after its dialog is the smallest change, though. It keeps the constant file-local and leaves the strings untouched. So here it becomes Input3PForm2Caption, which tracks the class name Tinput3PForm2. Its siblings become Input3PFormCaption, CyosyosetteiCaption, Yosansyo2Caption, YosanPFormCaption and Motocyou2PCaption. The prefixes have to differ from each other, or two of the new names could clash just as the old ones did.

Other helpers also sit in unnamed namespaces: rangeBox, field, panel, and the Range enum in the ledger dialog. I don't know yet whether any of them repeat across files and would collide too, so they still need a check. What to verify: the dialogs compile when grouped together. Every window title and guarded-error caption keeps exactly the same text as before.